Diagnostics and entries in config documents hold their severity, code, value type and message as free-form strings. Typos can slip in, and reports and tests compare raw text. These fields should become a closed set of values. The text report and JSON output must keep printing the same words and sentences.

Right now the text report's writeFile builds each diagnostic line by passing d.Severity straight to toUpperFull. It joins d.Key and d.Message as strings, then appends e.Type for each entry. The model is moving to typed fields: Severity, Code and ValueType become enums, and the message becomes a Message value plus an optional reference, with the text produced by Sentence(). Key may also stop being a std::string, probably a string_view, given that keyOf now returns one. So this writer has to ask for text explicitly. It should call Word(d.Severity) before upper-casing, wrap d.Key in std::string so the concatenation still compiles, use d.Sentence() for the message text, and use Word(e.Type) for the bracketed type.

The JSON writer needs the same treatment, and tests compare Word(...) and Sentence() instead of the fields. A test should pin down that a diagnostic line and an entry line in the text report read exactly as before. That means the uppercase severity, the type word in brackets, and the filled sentence with any reference name.